When a part editor of a subbasin, such as a channel editor, is open and holds a value it refuses, pressing OK on the subbasin editor itself should not go ahead. Today the refusal can be bypassed. The subbasin's own fields, such as its description, can get written and the basin saved while the part editor still holds bad input. The wanted outcome is that the same refusal message appears, both editors stay open, and nothing is written or saved.

The existing channel-editing test already covers refused values typed into a part editor. The part editor's own Apply posts the expected notice, stays open, and leaves the kinematic-wave channels untouched. What it does not cover is the subbasin editor's OK path. As I understand it, that OK should first ask every open part editor whether its values may be written, through a check step that posts the refusal and writes nothing, before it touches its own fields. Without this, a refused part value could leave a half-written apply, with the description changed and the file on disk updated. That would probably be worse than the original refusal.

So in the same loop over refusal cases, I turn on saving to disk after each restart, so that a write would really show up in the basin file. Then, after the part editor's refusal, I record the current description and the file contents. I type a new description into beSubbasinDescText and press beSubbasinOKButton. The test then pins down five things: exactly the same single notice, the subbasin dialog still open, the part editor still open, the description unchanged, and the basin file byte-for-byte the same. The existing per-channel checks that follow still confirm that no channel value slipped through.